Today `treskctl check` reads its input with no upper bound. Given an input that never ends, such as /dev/zero, whether as a file or through "-" on standard input, it keeps reading. The command should refuse any document larger than the largest answer the service may give, with exit code 1, nothing on stdout, and "The document is larger than 67108864 bytes" on stderr.

Separately, `treskctl lock` accepts an empty string as a folder. It should treat that as wrong use and print the usage, rather than acting as if it were the root folder.

The check subcommand reads the whole document before passing it to the reader. An endless source therefore grows memory without limit, and the read is never refused. The natural limit is the size the service may answer with, 67108864 bytes. I want the read to stop once it has read more than that, rather than trusting a file size from stat. /dev/zero and a pipe report no useful size, so the limit has to apply to both the path and the standard-input routes. The message names the byte count, and the exit code is 1, the same as the other document errors. The test runs both forms in one loop and pins exit code, empty stdout and the exact message.

For lock, an empty folder argument probably ends up treated as the root. I want argument parsing to reject "" as usage error 2, for show and also as the second folder of release. I leave "take" with an empty folder out of the test on purpose. If the check regressed, that test would try to write a lock file into /. The comment in the test says so. I still need to check whether other subcommands that take folders share this parsing.